The buffered stream's end-of-data test has no test that pins how often it asks its source for the size. A size query costs a seek on every source, so it should happen once, and again only when reading reaches the size last seen. A source that grew in the meantime should then be read to its new end, not cut off at the old size.

The existing Eof tests cover block boundaries, such as one byte over a block needing a second fill. None of them counts how often the stream asks its source for its size. That cost grows with every byte read, so I want it pinned. The only way the stream learns the size is a Seek with origin kFromEnd. A MemoryStream subclass that counts those seeks measures it without touching the stream. The block size is now passed to the constructor. A small block of 16 over 160 bytes forces many refills, so the test would catch the size being re-asked on every fill, not only on every Eof call.

After 150 reads, each preceded by Eof, I expect exactly one query. Then I append "xyz" to the source's data and read until Eof. The stream should ask again at 160, where the old size is reached, find 163, and deliver the new bytes. It should ask once more at 163 and stop there. The total is 3 queries, and what was read must be bytes 150 to 159 followed by "xyz". The query at 160 must stay: without it, a source that grew would be cut off at its old size.